The main window and the command-line tool each set up their own HID watchers, update controller, update-history recorder and "report could not be sent" handling. The two copies have already drifted. The window only starts listening for update errors once the update screen has first been pushed. Its chooser path also applies a model-specific adjustment for older models inside the window code. I want one shared setup that the window, the CLI and the lab runner all run on, so that a device behaves the same way during an update whichever front end drives it.

Today `ViewController::viewDidLoad` builds `SHIDDinput`, `SHIDXinput` and `SHIDSwitchAndMac` itself, sets itself as delegate on two of them and opens all three. `updateView()` constructs the `UpdateView` from `m_services.update()` and makes the view's delegate this controller. When a history path is configured, it also creates an `UpdateHistoryRecorder`. The CLI `Session` repeats nearly all of this: the same three watchers, its own controller, its own recorder, and its own observer on `kUpdateErrorNotification`. The copies differ in small ways. The CLI registers the error observer at construction. The window registers it lazily, the first time `S_AddView` is handed the update screen, and guards that with `m_updateErrorObserved`.

The screen-preparation logic is also scattered across the window. `firmwaerUpdateClick` sets the device, the mini-image position and `kStateReady`. `hasNewFirmwaerVersion` sets position 0, `kStateOffer` and the firmware. `MoreViewClick` then calls `noV1AndV2()` for Wren devices of type 2 or for type 3. None of that is reachable from the CLI or the lab runner, so those paths can never match the window exactly.

I'll pull the watchers, the controller, the recorder and the error handling into one owned object. The window creates it lazily through `host()`, and the CLI `Session` holds it directly. I could move only the watchers and leave the controller with the view. But the view, the CLI and the lab run all need the same controller wired to the same watchers, so the controller belongs with them. The view then takes `host().controller()` instead of building its own, and the controller's delegate is set directly.

The preparation steps go behind `prepareShow`/`finishShow` and `showOffer`. The offer still has to be handed over before `S_AddView`, because the first layout pass must already see the offer as the whole list. `finishShow` runs after `loadViews()`. That is probably where the `noV1AndV2` adjustment should live, keyed on the origin cast from `from`. I need to check that the host reproduces the exact type-2 "Wren" and type-3 condition. The recorder also has to keep skipping an empty history path. The sleep inhibitor stays in the window because it is desktop-only.

Destruction order matters. The comment says screens go before the watchers that might still report to them. `UpdateView` holds a reference into the host's controller, so the destructor must clear the device delegate, remove observers, delete `m_updateView` explicitly and only then reset `m_host`. Otherwise Qt's child deletion would destroy the view after the controller it points at is gone. `S_AddView` still calls `updateView()` for its side effect, so the update screen's sessions listen for bootloader devices from the first push on. It no longer needs the returned pointer. The header loses `dinput()`/`switchAndMac()`, so any callers, probably tests, have to move to the host's accessors. The two string keys can become `constexpr QLatin1StringView` while I'm there, but their call sites need checking to make sure they still accept that type.

Tests should pin down several things. An update error fails the write in the window even if the update screen has not been pushed before. The CLI and window produce the same state for a device. The chooser path still applies the older-model restriction to the same devices. An offer's firmware list is in place before the screen's first layout. Destroying the window mid-update neither crashes nor leaves a watcher calling into a deleted delegate.